Exporting the lofting points to a word-processor document queues "(princ) " on the drawing's command line, but it does so differently from the tool's buttons. The buttons first make the host's frame the active window; the export does not. As a result, the modeless tool never notices that activation has changed, and its controls can be left in the wrong state, for example the "绘制" draw button staying disabled. The export should leave the host's frame active, exactly as every other queued call does. The code that frees the text arguments passed to the word processor is also repetitive and easy to get wrong.

WritePointsDoc prints its notice and then queues "(princ) " itself. It takes acDocManager's current document and calls sendStringToExecute on it directly. The tool's buttons went through their own helper, which called SetActiveWindow on the host frame before queuing. That helper is now replaced by QueueOnCommandLine in ModelessTool. So the export is the one place that queues without handing activation to the host. The tool enables and disables its draw button when it hears an activation change. Because the export skips that step, the dialog stays the active window and the button keeps whatever state it had before.

I don't want a second copy of "activate the frame, then send the string" in this file. I'll call QueueOnCommandLine() with no call, so the export shares the buttons' exact path. The no-argument form probably queues only the "(princ) " prompt refresh. I still need to check that it doesn't also send an empty or extra string. With that call in place, this file no longer needs cad/docman.h and includes ModelessTool.h instead.

While I'm here, the BSTR handling is clumsy. InsertAfter allocates a BSTR, wraps it in cadoffice::Text, and frees it in both a catch block and the normal path. FillAndSave builds three VARIANTs by hand and releases them through a lambda, again in two places. I'll add a small TextArgument class that owns a text VARIANT and calls VariantClear in its destructor. It is non-copyable, because a copy would free the same BSTR twice. The ByRef arguments point at the variants by reference, so each TextArgument must outlive the Call. Keeping them as locals in the calling function does that. InsertAfter's Call copies the VARIANT into the initializer list, but that is only a shallow copy. The BSTR is still owned and freed once by the TextArgument, after Call returns or throws. The empty-password strings still go through SysAllocString(""), so nothing about what SaveAs receives changes.

Edge cases: if ConnectWordProcessor fails, the queued call has already happened, just as it did before. That is consistent with the buttons, which queue first as well. If any automation call throws partway through filling the table, the TextArguments already built are still cleared by their destructors. That removes the risk of a future edit adding a return path that skips the release.

The test should reproduce the observed symptom. Activate the tool and check box 208, which leaves button 209 "绘制" disabled, and assert that the newest modeless dialog is the active window. Then click OK and export to a .doc path. After the export, the active window should be the tool's parent, the host frame, and 209 should show as enabled again. The existing document tests should still pass unchanged, including the one where the word processor is missing and nothing gets written.